The login wait is worked out in three places and they disagree. The seconds box (txtTrySec) gives different step counts depending on whether the wait starts from a query run, from a page switch, or from the socket module's own helper. For example, 1.25 seconds can come out as 12 or 13 steps, and a negative entry can give one step or 70. I want a single rule used everywhere. The seconds are counted in whole 0.1‑second steps, and a partial step counts as a full one. An entry of 0, no number, or a negative number means 7 seconds. The result stays between 1 and 32767 steps. That way the same entry always produces the same wait.

Right now `basSOCKET::LoginStepLimit` reads the number with a private `leadingNumber` helper and multiplies it by 10. It rounds half to even with `nearbyint`, treats anything at or below zero as 70 and caps the result at 32767, so 1.25 becomes 12. The form computes the same thing twice more. `fmKWEN::LoginStepLimit` returns a double, substitutes 7 only when the value is exactly 0 (so -2 gives -20), and the page switch then applies ceil and a floor of one step. `cmdQry_Click` rounds `seconds * 10` and clamps it to 1–32767. That makes three rules with three different answers for the same box.

I'll make the socket module's function the only rule and have both form call sites pass `txtTrySec->text()` to it. `fmKWEN::LoginStepLimit` then goes away. The function reads the seconds with `console::Val` rather than a local copy of the same parsing, so `leadingNumber` can go too. `ParseReply` and `TimeoutFromIni` switch to `Val` as well. I'm assuming `Val` skips leading blanks the way the old helper did, so I'm dropping the trim in the login path; that still needs a quick check in NumText.

For the rule itself, I use `!(seconds > 0) || !isfinite` to fall back to 7 seconds. That single condition covers 0, negative values, no number, and any NaN or infinity. The ceiling of `seconds * 10` implements "a partial step counts as one". I subtract a small epsilon first so that a value whose product lands just above a whole number in floating point does not round up to an extra step. A clamp to 1–32767 handles a tiny positive entry and very large ones. The result is returned as an int, so `WaitLogin` receives it directly. `cmdQry_Click` still saves the value from `trySeconds` to settings. Only the step count changes there.

The header comment should state the new rule. The form test should compare `basSOCKET::LoginStepLimit` on the box text against int results. The cases to pin down are "0", empty and "abc" giving 70, "15" giving 150, "1.25" giving 13 because a partial step counts, "2.5" giving exactly 25 (which checks the epsilon does not drop a step), and "-2" giving 70 instead of a negative count.